The play subcommand has no tests for its argument handling. Bad input needs a regression check: a missing drum set, an out-of-range or malformed --channel, an out-of-range --period, --audio without a value, and a stray extra argument. Each should be refused with a clear "zumbel: play: …" message before any device opens. --help should still print usage, and an unreadable set should be reported as the program reports it.

Both render and play carry their own copies of fail() and parseInt(). The copies differ only in the command name in the message prefix and the help hint. I am moving them into a shared CommandArgs header. Each command keeps a one-line fail() that calls commandError with its own name, and the range checks call parseIntArg. That is less churn than rewriting each parser, and every existing call site stays the same except for the function name. The risk is that the shared helper changes the text users see, or that play's validation changes behaviour. Render already has tests for its arguments, but play has none. So I am adding a table-driven play test in the command test file.

The test should pin down the exit status kExitError and the "zumbel: play: " prefix followed by the exact message for each case. For --channel I want both 17 and "1x", because "1x" checks that trailing garbage is rejected, not just out-of-range numbers. --period 8 falls below the minimum, and the message spells out the 16..8192 range. A bare --audio with no value checks the hasValue guard. play --help must exit with kExitOk and print the usage line. A nonexistent path should produce "Cannot find this file." without any device being opened, which makes the test safe to run on machines without audio hardware.